When packing from a file list, a listed name is looked up on disk before the packer knows whether it can store that name. The only check that runs first is for empty, "." or ".." components, and its message is worded differently and does not escape odd bytes. A listed name that is too long or otherwise unstorable can fail as an unreadable file instead of being refused for its name. Every listed name should be refused before lookup, for the same reasons and in the same words as a walked name. Names the code page cannot hold should still be reported together, in one message.

Today `storedSources` works in two passes. First `encodedNames` encodes every relative path into the code page and throws once, listing every name with a character it cannot hold and suggesting a page from `pageHoldingAll`. Then each encoded name goes through `storedName`, which can refuse with a reason, and is checked against `MaxNameLength`, whose message reads "name longer than 259 bytes". All of this happens after the sources are gathered. For a file list, that means after `readFileList` has already called `fs::status` on every path. The one check before that is a local `staysBelowRoot`, with its own hand-written message that puts the raw relative path in quotes without escaping it.

This explains the bad ordering. A listed name of 260 bytes probably does not exist on disk, so the user probably sees a lookup failure rather than the length limit. And two code paths decide whether a name is acceptable, with messages that drift apart. I want one function that does the full name check for a single relative path: encode it, run `storedName`, check the length. The file list reader can call it before lookup, and `storedSources` can call it for every entry. That is `checkedStoredName`, placed next to `storedName`. It returns an empty name and the first unheld character when the code page cannot hold the name, and it throws `PackFailure` for the other refusals. `staysBelowRoot` can go, because `storedName`'s reasons should probably already cover empty, "." and ".." components. I should confirm that before deleting it.

I keep unheld characters as a soft result, not a throw. The existing refusal names every name the page cannot hold, and throwing at the first listed one would lose that. So `readFileList` ignores the unheld output, and `storedSources` gathers unheld names into its map and builds the same message as before. That message lives in `storedSources` now, and `encodedNames` goes away. `storedSources` throws `Failure` while the new helper throws `PackFailure`. I need to check that both reach the same error in `PackResult`.

The escaping helper `shown` has to be reachable from the new module, so it becomes `shownText` beside `checkedStoredName`. It now uses `isControl` instead of the inline test for code points below 0x20 and 0x7F. I should confirm that `isControl` means the same thing, or the escaping changes quietly. Every existing call in this file (the twice-listed, case-collision, clamped-time and long-path warnings) switches to the new name.

`readFileList` needs the code page, so `SourceSelection` gains a reference to it. `packTree` passes `*page` when it builds the selection. The reference requires that member to be given everywhere a `SourceSelection` is built. That includes `walkFolder` callers and tests, which will need updating. The walk itself does not check names early, and it does not need to, since nothing it finds is missing.

Tests should pin down several things. A list naming a 260-byte path is refused with "259" even though the file does not exist. A list entry with a ".." component is refused as an unstorable name. Several listed names the page cannot hold all appear in one message, with a code page to try. Names are stored in the chosen page's bytes, so for example 1252 and 850 give different bytes for the same umlauts. The refusal tests should keep checking that nothing is left at the output.